Saving an order rejects values an older version stored beyond today's column limits, even when the user never touched them. A typed date that is no real day is not caught with the other column checks. Only what the user changes should be held to its column, and dates included.

The order's record tables (orderHeaderTable, orderLineTable, orderPaymentTable) are what the boxes, grids and store consult for what a column holds. The comment above them names widths, decimals and ranges. The column checks are being extended to dates: the receivables checks now refuse "a date that is no day" first, and the order tables probably declare their date columns the same way. That makes the comment incomplete, so it should add days to the list. The rest of its meaning stays as is: only columns a user types into or the totals write are declared, and the store writes the rows itself. I am not restructuring these declarations, only keeping their description true.

The behavioural part lives elsewhere. OrderEditor::writeDocument now passes the store's database to validateOrder, so a value the stored order holds unchanged is not the user's to mend. The declared tables still judge anything typed anew. Tests should pin down three things: an over-long or out-of-range value that is already stored and left untouched lets the save through, the same value typed fresh is refused, and a non-existent day is refused.